The rule that a service flag counts only when it is the JSON boolean true is written out more than once. The course model keeps its own copy, and the learning groups page keeps another with a different name. If the two drift apart, a flag such as `is_owner` or `completed` could be read one way on one screen and another way elsewhere. I want one shared definition of this rule beside the other JSON text helpers, documented once, with every caller using it. What users see must not change: 1 or "true" from an older service still counts as false.

Today the course file defines isJsonTrue(value) as value.isBool() && value.toBool() inside its own helpers. It also wraps it in isTrue(map, key), and CourseUnit::fromJson, CourseUnit::applyResult and CourseLesson::fromJson use that wrapper for every flag: the completed and needs-review flags per mode, correct and used_hint in a result, and completed, locked and media_generated on a lesson. LearningGroupsPage keeps a second copy in its anonymous namespace. It is called isTrue(const JsonValue&) and has the same body, and it is used for is_owner and leaderboard_visible. Nothing is wrong with either copy yet. The trouble is that the rule exists twice under names that don't match, with no comment saying why strings and numbers are refused.

I'm moving isJsonTrue into the shared JSON utilities, next to jsonText and formatShortestDouble, and declaring it in their header. The declaration gets a comment that states the rule outright: only the JSON true counts, and 1 or "true" from an older service read as false. The course file then drops its local definition and uses the shared one through its map helper. The groups page drops its own isTrue and calls isJsonTrue directly on group["is_owner"] and group["leaderboard_visible"].

I could have made the groups page's isTrue the shared helper. I'm not doing that because isJsonTrue is the clearer of the two names and the course file already uses it. Removing the groups page's isTrue(value) while the course file keeps isTrue(map, key) would leave one name meaning different things in different files. So I'm renaming the map-and-key reader in the course file to flagOf. It reads naturally at the call sites, and it no longer looks like another version of the value check. flagOf stays a thin local wrapper over map.value(key), because several lines in the course file read a flag straight from an object by key. I'm also not loosening the check to accept 1 or "true". The point of this work is to keep behaviour exactly as it is, and the header comment records that choice on purpose.

The edge cases stay the same. A missing key, null, the number 1, the string "true", and an object or array all yield false; only the boolean true yields true. In applyResult, clean still needs correct to be true and used_hint not to be true. The fallbacks for completed and review that use value_or are untouched. I still need to check that no other file was quietly relying on a local isJsonTrue or isTrue. I also need to check that the course header doesn't declare its own isJsonTrue that would clash with the shared declaration. Wherever the course file gets its declaration from has to include the utilities header.

Tests should pin the rule at the shared helper. True gives true, and false, 1, "true", null and a missing value all give false. CourseUnit::fromJson with typed_completed set to 1 or "true" should leave typedCompleted false. On the groups page, an is_owner of "true" should not show the owner label.